The test support helper for launching external programs, such as openssl, gzip and shell scripts, should be named RunProgram instead of RunCommand, with its result type named to match. Every test that uses it, including the service endpoint digest test, should move to the new name so the shared test library reads consistently.

In this test file the anonymous namespace above the endpoint fixture imports testing::RunCommand. FileDigestsMatchTheCommandLineTools calls it with each tool's command plus the file path, then checks exitCode, err and out before comparing against the /QMBigFileHash response. The helper is being renamed to RunProgram in the testing library, and its result type probably becomes ProgramResult, as one sibling test already uses. Once that happens the old using-declaration no longer resolves, so this file has to follow.

I am choosing a plain rename over keeping an alias for RunCommand. An alias would leave two names for the same thing across the test tree. The call signature and the result members (exitCode, out, err) seem unchanged, so only the identifier changes here and the assertions stay exactly as they are. The other users already have the same treatment: the pkcs7, cert-list and startup tests. I should also grep for any remaining RunCommand or CommandResult. The existing digest test is enough to check that nothing changes in behaviour.